The plain one-line report for a missing X display is bound up with the program's GLUT start-up in an X-only file. That X file reaches into app code, and start-up is not shared across platforms. I want one shared start-up, with the report still X-only.

Today the X-only file defines startGlut itself. It installs onGlutError with glutInitErrorFunc and then calls initGlut, so it includes app/app.h. The platform layer therefore depends on the app layer. Any other platform probably needs its own startGlut, or it stays tied to the Linux file. The part that really differs by platform is only the error handler. I don't want an #ifdef inside startGlut. The platform header already follows a per-platform pattern, with empty stubs where nothing is needed, as platformOpenStandardStreams is on Windows. So I'll add a platform hook, platformReportMissingDisplay, which must run before GLUT starts.

The Linux definition only installs the handler, and drops the app include. freeglut returns from fgError after a handler, so the handler must end the process itself. Windows gets an empty definition. startGlut moves into app code and calls the hook, then initGlut. The behaviour contract moves from the app header to the platform declaration, and the app header's comment shrinks to a pointer. Any other platform build probably needs a stub too, which I still need to check. A test should pin down two things. With DISPLAY unset or not answering, the program prints one line on standard error naming the display tried, shows no box, and exits with status 1. Other fatal GLUT errors come out in GLUT's words with status 1.